The speaking practice pane gets only the Chinese characters of a sentence, so it cannot tell where its syllables and words fall or what their tones are, and it cannot score the learner's tones. It should take each sentence's words together with their pinyin, so tones can be rated syllable by syllable.

This file is a small program that builds a demo or fixture for the speaking practice panel. It writes a microphone file made of 2400 zero samples followed by the spoken sentence played at speed 1.2. Then it gives CListenSpeakDlg the sentence as one string, u"你好， 我是学生。". SetSentenceText is gaining a pinyin parameter with one group per word, and its callers elsewhere now pass the pinyin too. Here I pass the sentence split into words, u"你好 ， 我 是 学生 。", with the matching u"nǐhǎo , wǒ shì xuésheng .". Each pinyin group must line up with its word, punctuation included, or the syllable count will be wrong. The tests expect six syllables for this sentence.

I am also changing the slowdown from 1.2 to 1.1. I expect the tone comparison to cope better with a recording that stays closer to the model's timing. I still need to check that the length-based rating this demo shows keeps a sensible value at 1.1. The pinyin parameter defaults to empty, so other callers still compile, but without pinyin they probably get no tone syllables. A test should pin down that the model's own audio scores high on tones and that a different sentence scores clearly lower.